Tests that copy a cached template database can pick up one made before the set-up started granting the app role access to TBLSETTING and TBLPROJECTRATE. Those tests then fail on missing rights. A template made by an older, narrower set-up should not be reused.

Today TemplateName hashes only the server schema script and the first-rows script. The template's name therefore changes only when one of those two texts changes. The set-up is about to grant the lty_app role select, insert, update and delete on TBLSETTING and TBLPROJECTRATE, which are needed for the firm's rates and a project's own rates and discount. Neither script changes because of that grant. A template left behind by an earlier run would keep its name and be copied as it is, so the role would lack those rights.

I could drop stale templates by hand or always rebuild. That would lose the speed the template exists for. Instead I add a constant, kSetUpRights, that describes what the set-up grants beyond the schema, and I fold it into the hash. Whenever the grants change, that text has to be edited too, which is a manual step I should note in its comment. A test should check that the app role can read and write TBLPROJECTRATE in a copied database.